The installer writes its language modules straight into the shared temp folder. Anything another program of the same user has already placed there under a module's name, for example a file held open against writing, can stay in place and be loaded instead of the real module. The language modules should go into a fresh folder of their own that only the installer can change, as the renderer's libraries already do.

Today `ExtractLanguageModules` writes each module into `TempFolder()` with create-always, and the return value of each write is ignored. A file that another program holds open keeps whatever it contained, and the module is later loaded by name from that shared folder. The renderer already avoids this with `CRendererFolder`. That class creates a held folder, either `LumaglimpseRenderer.1` or the next free number, under a protected access list, so that nothing can be added, changed or moved while the installer runs. I would rather generalise that class than build a second mechanism. It becomes `CPayloadFolder` and takes a prefix, so the languages get `LumaglimpseLanguages.N` beside the renderer's folder. `WriteLibraries` becomes a `WriteAll` that takes a resource type and a file table. The module loader and the wizard then resolve modules through that folder, and the wizard must still find it on its install page long after start-up.

The access list no longer belongs only to the renderer, so `kRendererFolderSddl` becomes `kPayloadFolderSddl`. Its value stays the same. The Windows test of `CreateHeldFolder` on the real host only passes that list through, so it simply follows the rename, and what it checks is unchanged. The fake-host tests should pin down several things. Modules must land in a held folder that has the shared list. Planted files in temp must be left byte for byte. No new file may remain once the folder is removed. A later load must come from inside the folder and never from temp.